The Python identity classes (HcpIdent, CcpIdent, FlowBlockIdent, ModuleIdent) are the model's core C++ identity types bound directly. Any Python user can call `HcpIdent.__new__(HcpIdent)` and get an object that holds nothing. If that object is passed to a ModelArena method, it is read as if it were a real identity. I want such an empty object refused with a clear TypeError that says how to get a proper identity. Real identities returned by the arena must keep their names, properties and repr exactly as they are now, so existing scripts keep working.

Today each identity class is registered straight over the core type, as in `nb::class_<HcpIdent>(m, "HcpIdent")`. Properties come from member pointers such as `&HcpIdent::global_id` or from lambdas taking `const HcpIdent&`, and the repr helpers (`hcp_repr`, `ccp_repr`, `block_repr`, `module_repr`) are bound as they are. On the argument side, `CallArgs::ident` checks `isinstance<Id>` and then does `nb::cast<Id>`. `CallArgs::operand` does the same for HcpIdent. Nothing checks whether the instance was ever constructed. An object made by `__new__` alone passes the type test, and its storage is copied out as a value.

The real fix has two parts. The first is to tell the arguments apart by readiness: the converter layer gains a `require_ready` check built on `nb::inst_ready`. It fails with a message saying the object was made with `__new__` and holds nothing, and names a remedy. The second is that the Python-facing class should no longer be the core identity type itself. I give each one a thin wrapper, `IdentObject<Id>`, holding the identity in a field `id`, and register that under the unchanged Python name. The converters then pull `inst_ptr<IdentObject<Id>>(h)->id` only after the readiness check. This decouples the model's value types from nanobind's instance handling, so the bindings decide how an identity object comes to exist. The arena now also keeps ownership of the names of everything inserted, through `give_names_to(names_)`. So an identity's meaning stays tied to the arena rather than to whatever Python did with the object.

I could keep binding the core types and only add the readiness check in the converters. But then the core types stay registered as Python classes in their own right. Every cast of an HcpIdent anywhere would keep going through a class the user can construct half-way. The wrapper keeps that surface in one place.

To avoid rewriting every property by hand, I add a small adapter, `on_ident<Id>(f)`. It turns a function on `const Id&` into one on `const IdentObject<Id>&`. The repr helpers and the existing lambdas can then be reused as they are. Member-function pointers like `&HcpIdent::global_id` no longer fit the wrapper, so those become short lambdas. The class name strings, property names and repr/str texts stay identical, so user-visible behaviour for real identities should not move.

Several other places have to change with this. Every binding that returns an identity to Python must now hand back an `IdentObject<Id>` instead of the raw type; I still need to find and update those. `IdentClassName` and the error text in `CallArgs::ident` still use the Python names, which stay the same. Slice keeps being bound directly, but `CallArgs::slice` and `CallArgs::instance` get the same readiness check, with remedies that point at the constructors. I also need to confirm how nanobind treats a not-ready `self` when a property is read on an empty wrapper.

Tests should pin down a few things. Identities returned by the arena still expose `global_id`, the type properties, `clocked`, `depth_level` and the same repr. Passing `HcpIdent.__new__(HcpIdent)` as an identity argument or as an operand raises TypeError with the text "was made with HcpIdent.__new__ and holds nothing; pass an identity that a ModelArena method returned". An empty Slice raises with "make one with Slice(start, stop)". Passing a wrong type still gives the old "expected" message.